Editing a number in the wire table and in the source table should behave the same way. Ignore edits made while the table refills. Restore the row, with a reason, when a number is refused. Refresh the row quietly when its element has gone. Start moves and the "element changed" step should also match in both tables.

Today `OnWireEdited` does its own guarding. It returns early while `m_filling` is set. It looks up the element in `m_wireRows` and calls `FillLater` if that is null. Only then does it ask `ReadCell`, which checks the number and shows the refusal. After that, a switch moves the start. Start X is offset by `m_origin.x`. Start Y is negated and offset by `m_origin.y`. The handler ends by updating all views and emitting `elementChosen`. `OnSourceEdited` probably repeats much of this, so the two can drift apart.

I will fold the guard, the row lookup and the number check into one helper. It takes the row vector and returns the element or null. It only checks the number when the element exists, so a vanished element gets a silent refill rather than a message. I will also pull the start move and the view update out, so both handlers share them. The wire handler's logic stays the same. The source handler still needs a look to switch it over.

Tests should check these cases:
- A typed deck X or Y lands at the right document coordinate, including the Y sign.
- A refused angle outside 0 to 360 restores the row with a message.
- A deleted element's row refreshes without one.
- Edits during a fill are ignored.